The RZ configuration reader accepts numbers too large for an int without complaint, probably storing a different value than the one written. It also reads any line whole, however long. Such files should be rejected with the usual one-line error, and the header should document these cases.

The header lists the malformed files that readRZConfigurationFile rejects: a file ending inside a block, a short value line, a resource line without ": ", and a negative time. Behind it, lines are read with std::getline, which has no bound, so a stream that never sends a newline keeps growing one string. Values go through Utils::atoi, which probably gives back some other number when the text overflows an int. The reader then carries on as if the file were valid.

I want to keep the lenient parsing people rely on: leading blanks skipped, "+7xyz" read as 7, and 0 when no number begins the text. Only true overflow should fail. Stream extraction already parses this way and flags overflow, so I will build on it instead of checking the text by hand. Lines are read with a 64 KiB bound, and the error is raised as soon as the bound is passed. The documentation for both readRZConfigurationFile and buildResourceMap has to name the two new rejections. Tests should check that INT_MAX and INT_MIN are accepted, that values beyond them fail with "value out of range" on the right line, that a line of exactly the limit passes and a longer one fails with "line too long", and that a rejected file changes nothing.